Every test that runs the command-line tool or the app as a real process carries its own copy of the launching code, and the copies have drifted apart. Some point stdin at the null device and some do not. Some kill a process that hangs and some leave it running. Some treat a crash as a failure and some read whatever exit code is left. Some strip CORVANE_HOME from the environment and some inherit it. The `init` tests should launch the tool the same way the other process tests do. Their checks on exit codes, output and the concurrent-init outcome must stay the same.

Today `cli()` in the `init` tests builds its own QProcess. It copies the system environment, removes CORVANE_HOME and sets it again only when a home is passed. It starts CORVANE_CLI_PATH with "init" in front of the arguments and waits up to 60000 ms. On a timeout it returns a default Run with code -1 and never kills the child. On an abnormal exit it reports -1. The concurrent test starts two processes by hand with the inherited environment. It requires both to finish within 60000 ms and then reads `exitCode()` without looking at the exit status. So the two paths in this one file already behave differently, and the other process tests have their own third and fourth variants.

I'll route both paths through the shared runner the other tests now use. `Run` becomes an alias for its result type, so the `code`, `out` and `err` fields the assertions read stay as they are. I'm not just patching the local copy. The fixes that matter (a null stdin, killing on timeout, -1 on a crash) should live in one place, and the other test files are moving to the same helper.

There are two environment details to get right. First, `init` should not see the login password in its environment. The crash test's default start seems to supply CORVANE_SENHA, so here I ask for the no-password option explicitly. Second, `cli()` used to remove CORVANE_HOME when no home was given. I'm passing the possibly empty home through `withEnv`. I still need to confirm that an empty value removes the variable rather than setting it to an empty string. Otherwise the tests that exercise the default home would pick up whatever the developer has set.

In the concurrent test I start both runs before finishing either one, which keeps the race the test depends on. Each run now reports -1 on a timeout or a crash, and probably kills a child that hangs. The test must still check that both runs completed and that exactly one succeeded while the other exited with 1. The error-message checks that follow must keep using both stderr outputs.